A view pane's printing, print preview, Paper Width and copy-as-table commands currently reach up to the main window to get the page set-up and the message sink. That ties the pane to the main window. A pane placed in some other window, or created on its own as in a test, quietly loses these commands. The pane should instead be given what it needs from outside, so it keeps working wherever it is hosted and doesn't depend on the main frame.

Right now CVornView::OnOutputCommand does a qobject_cast of window() to CVornMainFrame. From the result it calls GetPrintSetup() and GetMessageSink(). When the cast gives null, print, preview and Paper Width do nothing, and the copy path falls back to a page width of zero. So the view source has to include main_frame.h, and the pane only works in a window that happens to be the main frame. I want the view to hold what it needs itself. That means a callable that returns the CPrintSetup& and a borrowed platform::CMessageSink pointer, both set from outside. I use a callable and not a stored reference because creating the print set-up queries the printing system, and that should only happen when a command actually needs it. Handing over the set-up up front would force it into existence as soon as any window opens.

The null-fallback behaviour stays the same, now keyed on whether the callable is empty. An unset pane does nothing for print, preview and Paper Width, and uses zero twips for copy. The frame needs a matching setter that forwards to both panes, text_ and hits_. The main frame's OpenEntry should call it right after SetBookmarks, using a lambda over GetPrintSetup() and sink_.get(). The header needs forward declarations for CPrintSetup and platform::CMessageSink, and the lifetime rule goes in a comment: the provider's set-up and the sink must outlive the pane. A test should build a bare pane and check that Print and Paper Width do nothing. It should then set the services and check that the provider is only called when a command runs.